Cancelling a USB write while the pkexec authorisation prompt is up does nothing. The run keeps waiting until someone answers or dismisses the prompt. A cancel should end that wait quickly with a cancelled error, so the write step fails cleanly and the ticket is revoked.

RawDeviceOpener::open today takes only the drive. HelperDeviceOpener starts the launcher and blocks until it exits or hands back a descriptor. pkexec's prompt stays up as long as the user leaves it, and nothing in that wait can see the run's cancellation, so a cancel goes unnoticed. I'm adding a Cancellation parameter to open across the interface. The helper opener can then watch it during every wait on the launcher. On cancel it closes its end, sends the launcher the terminate signal, leaves the launcher to be collected in the background and throws cancelled. DirectDeviceOpener accepts the parameter but ignores it, because nothing there waits.

Every override has to follow the new signature. That includes test doubles such as the ReplacingOpener in this integration test and GatedOpener, which just forward the cancellation to DirectDeviceOpener. Tests should cover two cases: a run cancelled while held at a prompt nobody answers, and a run cancelled while held at the gated open. Each should end with the write step failed as cancelled and the ticket revoked. A lower-level test should check that cancelling a held launcher ends open promptly.